Code layout across the project has drifted. Trailing comments sit after varying runs of spaces: three in some places, aligned columns in others. Constructor initializer lists and long expressions are also wrapped in several styles. The header declaring AppCore is one of the places that does this. We want it to follow the single formatting convention the rest of the codebase is being moved to, so diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this header the trailing comments sit far from their code. The comments on m_settings and m_gateways each follow three spaces. The Options struct aligns its comments to a column well past the longest member, std::unique_ptr<LinkTransport> transport. Elsewhere the same project puts trailing comments after a single space, or aligns them one space past the longest line in a block. Since the files being moved over are normalised together, this looks like an automatic formatter's rules, and I want this file to match them rather than keep its hand-made layout.

The fix is whitespace only. Each lone trailing comment moves to one space after its statement. Aligned groups like the Options block, including its continuation comment lines, shift left so the column sits one space after the transport member. I won't touch the wording of any comment, reorder members, or change a default such as clock = nullptr or startTimers = true, because member order and defaults matter for construction and for the destruction ordering the m_gateways comment relies on.

The other files in the sweep need the same treatment, including the LinkSession initializer list and its wrapped string concatenations. There is no behaviour to test. The check that matters is that the project builds unchanged and that a formatter run over the file reports nothing further to change.